The print side of the main window does not know the current form row by itself. Whoever builds it must pass in a callback that reports it. Instead, the print side should read the row straight from the window's form table, so it always matches what the window shows. When no usable table is there, it should return a harmless default.

Right now MainWindowPrintSide takes a std::function<FormRow()> next to the window and passes currentFormRow() on to it. Every caller has to know where the form list lives and keep that lambda correct. In the tests it is a hard-coded "Rechnung" row, so the real lookup is never exercised. The window already owns tblForm, so it is simpler to let the side read tblForm's current record: Bezeichnung and DateiErsteSeite as strings, Ausdrucke as an integer. The constructor then takes only the window and becomes explicit, and the <functional> include goes away. Whoever constructs the print side probably also needs updating to drop the lambda.

The edge cases are a null tblForm, an inactive table, or an empty one (checked via IsTableEmpty). In each I return empty strings and one copy. Reading fields there would fail or return garbage. Tests should check that an activated window yields its table's current row ("Rechnung", "Auftrag_Rechnung.lst", 2) and that a plain window yields an empty DateiErsteSeite.